The installer window appears later than it needs to. Its pictures only start decoding when the window is loaded, after the toolkit has already spent tens of milliseconds setting up OLE, the current folder and the common controls. Controls are also made in reverse order under the window and then moved and restacked one by one. Each move costs a round trip. I want the window up sooner, with the same stacking and the same pictures as before.

Today the Win32Toolkit constructor takes no arguments, and build starts a PictureDecoding for d.controls only once load is called. createControls walks controls_ from last to first. createControl falls back to the main window when the parent does not exist yet. placeUnderParents then calls SetParent where needed, and stackSiblings fixes the z-order. I want the constructor to accept the upcoming control list and start decoding at once, held in a pictures_ member. build then takes it over, and only if decodes() shows it is exactly the same span, by data pointer and size, does it reuse it. Otherwise it decodes the loaded list. The entry point has to keep the InstallerWindow reference alive and pass its controls in.

For creation, I want to make each control directly under its parent, parents first and siblings in description order. A new child goes below the siblings already there, so the first listed ends up on top. That only works if every parent chain ends at the window, so a cycle must fail the load before any window exists. Tests should cover a cycle failing the load, and that the box shows the right picture when the list given at construction is loaded and when a different list is.